Under -e, when the new extension differs from the input's only in letter case (on a case-insensitive file system), the result should replace the input in place and keep the input's name. Today this case relies on comparing path strings, which is not a reliable way to tell that the target is the input itself.

Today `chooseTarget` sees that `findName` on the new base finds the input itself: the identity matches and the file was not replaced this run. It then sets `target` to the found location. Later, `replaceInput` decides `inPlace` by comparing `target.native` with a fresh `locateName` of the input's own name. Because the new base differs in case, the two strings can differ even though they name the same file. `placeTempResult` is then told this is not over the input. That probably makes the step fail, or leads it to treat the input as a separate file to remove after the result is placed.

I want the fact to be carried from the place where identity is already known. So `targetFor` starts with the input's location and sets `inPlace` to true. `chooseTarget` leaves both alone when the new name finds the input. Only when the new name is free does it set the new location and clear the flag, and it still refuses when the name belongs to another file, a result of this run or a working file. Normalising path strings would be fragile, so I am not doing that. I also have to update `processFile`, `replaceInput`'s signature and the header comment.

Tests should cover three things. First, an input whose new extension differs only in case is replaced under its original name and leaves exactly one file. Second, a free new name still produces the new file and the input goes. Third, the "existe" notice is still given when the new name finds a different file.